Two kinds of text can grow without limit today. Importing an address list keeps whatever comes before the underscore as the address caption, so one line of megabytes becomes a caption the list has to paint every time. Saving an address log or a detail log copies every line into the mail text when the send setting asks for it, so a huge log gives a mail text of many megabytes. That text is mailed, shown in the settings window and may be saved with the settings. Captions should be no longer than an address can be, and the import should report how many it shortened. A mail text from a large log should stay bounded, keep whole leading lines, and end with a note saying how many lines were left out. The log file itself must still be written in full.

Today `LoadAddressText` assigns everything before the first underscore to `row.address`, with no bound at all. A crafted or broken import file, which may be up to `kMaxAddressFileBytes`, can therefore put a caption of many megabytes into one row. `SaveRows` and `SaveAutoDetailLog` set `emailtext` to `JoinCommaText(lines)` over every log line. The only limit on that is the size of the log. The mail text goes into mail and into the settings window, and it may be saved with the settings. The settings reader refuses files past its bound, so a big enough mail text could leave a settings file that cannot be read back.

For captions I want to keep what an address can actually be: 253 characters for a host name and 4096 for a web address. A web address is recognised by its scheme, compared without regard to case, so "HtTp://" counts. The copy should not pull a huge slice into memory first and trim it afterwards. So `LoadAddressText` copies at most `kMaxWebAddressText + 4` bytes, and the per-kind cut happens in a separate `BoundAddressText`. That function returns whether it shortened anything, so the import can count the rows it shortened and hand the count back through a new optional `cut` out-parameter. The out-parameter is reset to zero at the start so callers need not clear it. A row also counts as cut when the underscore lies past the pre-copy bound, even if the bound function itself found nothing more to trim.

There are some edge cases. A cut must never split a multi-byte UTF-8 character, so a name built from three-byte characters ends up at 252 bytes, not 253. A text of exactly 253 stays as it is, while 254 and ten megabytes both come out at 253. The text "x http://…" does not start with a scheme, yet it stays at its full 3009 bytes. The test should pin that down so that cutting everything that is not a web address to host-name length cannot slip in unnoticed. Calling `BoundAddressText` a second time on an already bounded text must report false.

For the mail text I add `MailTextOf`, which both save paths use in place of the plain join. The bound is `kMaxMailTextBytes`, 4 MB, which is comfortably below the settings file's limit. The function works out each line's share of the joined text from a one-line join plus a comma before every line but the first. That way it never joins the whole log twice. It keeps leading lines until 256 bytes short of the bound and spends that reserve on a note: "(report cut: N of M lines not included; a mail text holds at most 4 MB)". It cuts at whole lines, because a line sliced in the middle would read as a wrong address. When everything fits, the result must be exactly `JoinCommaText(lines)`, so small logs behave as before. The header comments for the save functions need to say MailTextOf rather than JoinCommaText.

The tests check the import and the log saving separately. For the import, a case table covers both kinds of address, the exact boundaries, the multi-byte name and the not-a-URL text, and checks the cut count of 4 together with each kept text. For the logs, 30000 rows of 200-byte captions come to about 7 MB. That should give a mail text no larger than the bound and within 1024 bytes of it, starting with the first line, carrying the note with "of 30000 lines not included", and with the .spl file still larger than 30000 × 200 bytes. A detail log is cut the same way. A two-line input is returned unchanged.